`tindrel serve --local` writes its port file carelessly when that file sits in a directory other people can write to, such as under /tmp. It writes the port through a side name that is easy to guess and that is opened without insisting on a new file, so whatever is already at that name gets used. At shutdown it deletes the port file unconditionally, even when a second server has since written its own port there. The port file should be written only to a freshly made file of its own. The per-user default directory should be refused unless it is private. At exit the server should remove only the file it wrote itself.

Today WritePortFile creates the parent directories and builds the temporary name as `path + ".tmp" + getpid()`. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and writes the digits, then closes it and renames it over `path`. That open has no O_EXCL and no O_NOFOLLOW, so a file or symbolic link someone placed at that predictable name is truncated and written through. In cmdServe, cleanup then calls `::unlink(port_file)` whenever the write once succeeded. It does this whatever the name points at by then, which takes away a second server's port file if one was started with the same path.

For the writing I'll use base::File::CreateTemp in the same directory, with the pattern "." + BaseName(path) + ".*.tmp". It retries random names on EEXIST, and with the file.cc side changed to open with O_EXCL | O_NOFOLLOW and take a permission argument, it never reuses an existing entry and never follows a link. Simply adding O_EXCL to the pid name would fail on a stale leftover or on a name prepared in advance, so a random name is the better fit. While the descriptor is still open I fstat it to keep st_dev and st_ino. The Result then returns a PortFile holding the path, the digits, dev and ino instead of a bare Error. If the write, stat, close or rename fails, I close and unlink the temporary file so none remains. Close may then run twice, so File::Close has to be harmless on an already-closed file, and that still needs a look.

The private-directory check goes only with the default location. portFileIsDefault is true when the flag and SPEAKER_PORT_FILE are both empty. For that per-user directory the program owns the place, so base::CheckPrivateDir (owner is the effective uid, no group or other write bit) is a fair demand. A path the user picks directly in /tmp would always fail such a check, so it gets the careful write without the refusal.

RemovePortFile opens the path with O_NOFOLLOW | O_NONBLOCK, so a link or FIFO put there can't redirect or stall the exit. It fstats the file and requires a regular file with the recorded device and inode. It then reads up to 8 bytes and unlinks only if they equal the stored digits. The content check covers an inode number reused after the original was deleted. Eight bytes is more than a 16-bit port needs, so extra trailing content is also caught. Failures are ignored because this runs on the way out. In cmdServe, the string and flag pair becomes std::optional<PortFile>, and the log line uses `port_file->path`. File::Create goes away in favour of CreateTemp, and its callers elsewhere need checking.

Tests should pin down several things. No temporary file remains after success or failure. A symbolic link or file planted beside the target is never written through. A group-writable default directory gives the "directory not private" error. RemovePortFile removes the file it wrote, and leaves alone a file that was replaced or rewritten with other digits.